The main summary window gives no way to copy what it shows. Users who want to paste the OS, host, processor and memory figures into a ticket or note have to retype them. They want a copy command that puts exactly what the window currently displays on the clipboard.

Today GetInfo reads each value straight from the system into its label. The memory status goes through showMemory, the processor buffers through inline StripZero calls, and the OS version through platformLine. Form_Load fills the IP and host-name labels directly from Winsock1. Nothing keeps those values afterwards, so a copy feature would have to query the system again, and the result could drift from what is on screen. I want one value type, SummaryFacts, declared forward in the header. The reading helpers fill it, the labels are set from it, and shownFacts() const rebuilds it from the label texts. I read the labels back instead of caching the last reading because the timers and other paths probably update some labels on their own. The labels are the truth of what is shown.

showMemory takes the facts now. It keeps the rule that an empty total leaves the labels as they were rather than showing zero. The constructor registers a copy action that formats shownFacts(). The JSON report probably reuses the same struct. A test should check that shownFacts matches the label texts, and that a missing memory reading leaves the labels unchanged.